Plotting a long curve, such as a long impulse response, is slow. Thousands of points can land on the same pixel column, and the line drawn through all of them wastes painting time without changing what appears on screen. The plotted line should look the same as it does now, including at high device-pixel ratios. Gaps where points are missing must still break the line, and clipping must stay as it is.

Today plotPath walks every consecutive pair of the given points. It breaks the line at missing (non-finite) points and clips each segment to the plot area in double precision. For a dense curve, many of those segments fall inside a single pixel column, so the QPainterPath becomes huge for no visual gain. I want to reduce the points before the segment loop runs and leave the loop itself alone. That way the clipping and the joined/broken logic keep working on an already shorter list. The reduction groups runs of consecutive points whose x falls in the same quarter-pixel column. A quarter pixel stays finer than a device pixel up to 4x. Each such run becomes its first point, its lowest point, its highest point and its last point, with low and high kept in their original order so the line still reaches both extremes.

A run of four or fewer points gains nothing, so it is copied unchanged. A non-finite point must never join or extend a run; it stays on its own so plotPath still sees the gap. Points are assumed to arrive in x order, which is probably true for these curves, and out-of-order data just produces short runs. A test should show that a dense column keeps its envelope and its endpoints, that sparse curves come out unchanged, and that a NaN in the middle of a dense stretch still breaks the path. The header comment also needs a line saying the path is thinned.